A table scan with ORDER BY, run over a table whose documents sit in memory, walks each row's metadata map, reads and parses its key, and sorts every passing row even when only one page is returned. Instead, such a scan should read dictionary-encoded columns and keep only the first page of rows, in the same order as today.

Today the header declares order_by_metadata_sort and order_by_key_texts, and both sort candidates by key texts read row by row. A columnar scan already holds each ORDER BY column as a dictionary with few distinct values. What it lacks is a way to rank those values once, so each row can be compared by a small integer plus its id, in a bounded heap of page_rows. I want order_key_ranks to return, for each text, its place in the same order order_by_key_texts uses, with equal keys sharing a rank. It builds that order from the same SortKey, parse_key and compare_keys machinery, so the two orders cannot drift apart.

The ranks are only valid when the comparison is a strict weak order. That holds when the type is text-like, or when every text parses under the type. If any text fails to parse under a non-text type, I return nullopt. The caller then keeps all the rows with their keys and sorts them the old way. Descending order flips the comparator rather than the ranks, so ties still share a rank. The caller must put the empty text first, for rows missing the field. Tests should check that ranks match the order of order_by_key_texts in both directions, that ties share a rank, and that an unparsable number yields nullopt.